The Requests and Notices test fixtures each carry their own copy of the "technician joins" step and of the helper that lets time pass in timer ticks. The 15 ms tick is also written out in more than one place. These copies can drift apart. Every test built on the shared app fixture should use one definition of the timer period and of these two steps.

Right now Requests and Notices each define technician_joins, which sends a SessionStarted for "h1", "111222333", "Ana" and then ticks. Each also defines pass, which advances the fake clock by at most one step and ticks until the duration is used up. Requests uses its own kStep of 15ms for this. Notices writes 15ms and std::chrono::milliseconds(15) inline. Both fixtures derive from AppTest, so I'll move the two helpers into AppTest and add one kTickStep constant, documented as the UI timer's period. Requests keeps its local kStep name but takes the value from app_rig::kTickStep, so its press-and-hold helpers still read the same.

Inside pass I have to compare with std::chrono::milliseconds(0), not the 0ms literal, because this header may not pull in the chrono literals namespace. std::min needs <algorithm>. A duration that isn't a whole number of steps still ends with a shorter last tick. Behaviour should be identical, so the existing Requests and Notices tests should pass without changes.